Converted MP4, MKV and WebM files can grow to any size, and nothing lets a user cap them, for example to fit a mail attachment or a storage limit. Users want an optional per-file limit in megabytes for these formats. It should be saved with the other options and ignored for the older formats.

The settings record holds per-format options, and the MP4 family already has stream copy switches that streamCopyApplies restricts to FormatFamily::Mp4. A size limit has the same scope, so I define sizeLimitApplies in terms of that check rather than keeping a second family test. I add a field, mp4SizeLimit, in MB of 1,000,000 bytes, where 0 means off. Values loaded from option.ini can be edited by hand, so the conversion code should read the limit only through sizeLimitMb. It returns 0 for another format, for a value below 1, or for one above kMaxSizeLimitMb (100000). That keeps range checks out of the command-line builder.

Elsewhere, the option file gains "MP4 size limit" between the copy keys and "Even loudness". A file without that key must load it as 0. The video encoder options gain sizelimit=N. The dialog gets a check box and an edit box. Tests should cover 1 and 100000, 100001 and 0 giving the strings they had before, and the older formats being unchanged.